The window test under X only checks startup and settings handling. Nothing checks what a user actually does with a project. That means opening a project named on the command line, using "Сохранить как" from the "Файл" menu, and closing and restarting the program. It also means reopening the project from the recent files, finding a node by address across maps, being asked before closing with unsaved changes, and saving with Ctrl+S. A regression anywhere in that chain would go unnoticed until a user lost work. I want one end-to-end test that walks through this whole sequence against the real program.

Today the WindowUnderX fixture starts Xvfb and launches the program with `StartProgram()`. It sets DISPLAY, the xcb platform and a private KORVANE_CONFIG_DIR, but always passes an empty argument list. The existing tests cover things like a damaged settings store. None of them opens a project, so I first need `StartProgram` to take optional arguments. Existing callers stay untouched because the arguments default to empty.

The behaviour I care about crosses a process boundary. The recent files list has to survive in the registry between runs. The window title has to follow the saved file name. The find history has to be written out on close. A unit test of `TProjectFile` alone cannot see any of that.

Drawing the project with the mouse would be slow and brittle. Instead I build it in the test process from the real classes and save it with `TProjectFile::Save`. The project has two `TEditorProjectMap`s, "Офис" and "Склад". It has `TGIconObject`s carrying `THostObjectLink`s and one `TGTextObject` bound to nothing. The icons need a picture, so I load a fixture PNG into `TGPictureList::Global()`. I clear that global before and after so other tests in the binary do not see leftovers. I then pass the saved path on the command line.

The hosts are 127.0.0.1 and 127.0.0.2, and 127.0.0.1 sits on both maps, so a search has a duplicate to step across. A running engine would still resolve these names through the system's name server. That would make the test depend on the machine it runs on. So I set KORVANE_PING_ENGINE to off in the environment. I still need to check that the program really honours that variable and leaves polling off.

Driving the UI goes through xdotool. I open the "Файл" menu by clicking near its corner. "Сохранить как" is reached by pressing Up three times and then Return, since it is the third item from the bottom. A first click can land before the window is ready, so each menu interaction is retried up to three times. Qt's own file dialog is titled in Russian only if the Qt texts are translated, which the main program now arranges. I still accept either "Сохранить как" or "Save As" so the test does not hinge on that. Window lookup uses `--onlyvisible` with anchored regexes. The main window is picked by exact title, because "Korvane$" alone also matches "drawn - Korvane".

After the restart the start page shows, and "1" from the "Файл" menu should open the saved project. The find box sits at fixed toolbar coordinates. That ties the test to the layout, which I accept for now. F3 on 127.0.0.2 must raise no "Поиск" window. A string nobody has must raise one, and I close it with Return. Next I add a new map, which shows "Свойства схемы". That is a change, so alt+F4 must ask "Сохранение проекта". Escape must cancel and leave the program running, and Ctrl+S must then move the file's modification time.

The test must pin down several things. The command-line project opens with the title "drawn - Korvane". After Save As, the title becomes "office - Korvane", and closing after a save asks nothing. The recent entry reopens the file after a restart. Both closes are clean. The registry's FindHistory contains 127.0.0.2. Rereading the saved file yields three maps: the two drawn ones plus the new one, which proves Ctrl+S wrote the change.